Two test files each hand-roll the same Win32 code to make a copy's note look old, so that unnamed-copy cleanup can be exercised. The versions have drifted: one hard-codes "a month and a day" and the other derives the age from the unnamed-copy lifetime. One checks for failure and the other ignores it. Tests should share one reliable way to age a copy note.

In the LocalCopies test, after Prepare creates the copy and its note, I open the note with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING and push its last-write time back 31 days from GetSystemTimeAsFileTime. That test asserts on SetFileTime. In the play-command tests, AgedCopyFolder creates the note with CREATE_ALWAYS and subtracts kUnnamedCopyLifetime plus a day, and it never checks the result. The hard-coded 31 days quietly assumes the lifetime is 30 days, and a silent failure in the second copy would leave the folder looking fresh without any sign of it. I want one AgeCopyNote helper in the test support folder that returns whether it succeeded, so the copies test can keep ASSERT_TRUE. AgedCopyFolder has to use EXPECT_TRUE because it returns a string.

The helper must cover both callers. In one the note already exists from Prepare. In the other the folder is freshly created and the note does not exist yet. So it should probably open-or-create rather than truncate, which leaves an existing note's contents intact. The age should come from kUnnamedCopyLifetime plus a margin, not from a literal. Once the call is gone, the play-command file no longer needs the unique_handle include. This file keeps its include for now, but whether anything else still uses it needs a look. The existing expectations still pin the behaviour: after RemoveUnnamed, the aged unnamed copy is gone and only the named copy is left.